The serial link's frame receiver keeps its state in globals: the receive state, the stored length and the message buffer. Every test therefore has to remember to reset it, and two lines can never be framed independently. Link results are plain integers, so the tests compare against magic numbers like 2 and 4. I want each line to own its own receiver state, passed explicitly to the transactions. Results should carry a named type throughout, so an unrelated integer cannot pass as a result. The dialogue and failure tests should read naturally under that arrangement.

Today the transaction functions take a line and an image: ReadSystemSetup, ReadAudioSetup, WriteSystemSetup, WriteAudioSetup and CheckLink. Behind them sits a single receiver whose state lives in globals. The Dialogue and Failure fixtures both call ResetReceiver in their Start methods so that one test's half-decoded frame cannot leak into the next. The receiver table test goes further. It pokes ReceiveState and ReceiveLength directly and fills MessageBuffer, which is why it can carry rows like StateOutOfRange and NegativeState that no real byte sequence could reach. Results come back as int, and the failure table spells them as 0, 2 and 4.

The root problem is the shared mutable state. Every caller implicitly shares one receiver, and tests depend on a reset call being remembered. I'm moving the receiver into a FrameCodec object that the caller owns and passes to each transaction next to the line. SerialDeviceLink already gets a constructor taking both a SerialLine and a FrameCodec, with a comment that both must outlive it. In the test fixtures the natural owner is a m_codec member. A fresh fixture then means a fresh codec, and the ResetReceiver calls in Start simply go away. I considered keeping a global and just adding a reset helper, but that leaves the hidden coupling. Hanging the codec off SerialLine was the other option, but framing is a protocol concern rather than a property of the port, and the memory line in the failure tests would then need it too.

Alongside this, results become LinkResult. The failure rows use LinkOk, LinkFailed and LinkNoReply, and the "not yet set" placeholder in the Failure test becomes LinkPending instead of -1. The read check compares against LinkOk rather than 0. The mapping has to stay exact: every old 2 becomes LinkFailed, both NoConfirm rows with 4 become LinkNoReply, and the noise row with 0 becomes LinkOk. The transfer-sequence fake and TransferLink interface follow the same type. WriteAudioSetup's image becomes const there, matching the write-never-changes-the-image expectation the WritesEveryBlock test already asserts.

Two smaller tidy-ups ride along in this test file. WithDle repeated the four-way validity check inline, and I'll replace it with a single SettingsImagePassesChecks call so the rule for an acceptable image lives in one place. MapCom1 will hand back what the port needs to open, and that goes straight into m_port.Open instead of relying on a side effect before a bare Open("COM1"). The exact form of that return value still needs a look where MapCom1 is defined.

The receiver table test can no longer write state directly, so it has to drive a new codec into each starting state with real bytes. That means a helper building DLE STX, the stored bytes, and then DLE ETX and/or a trailing DLE depending on the target state. It should assert the reached state and length before feeding the row's byte. The out-of-range and negative state rows cannot be expressed this way, and with a typed state they describe nothing reachable, so they drop out. The decode and cut-frame tests each construct their own codec.

What the tests must pin down is unchanged behaviour under the new plumbing. ReadsEveryBlock and WritesEveryBlock must still exchange exactly the same frames. CheckLink must still send only the system read. A go-ahead naming another block must still send that block. Reading into a nonexistent block must still fail without touching the image. Every failure row must still yield its named result, with the same follow-up traffic.